The sign-in dialog reacts to every health, login and version answer the API client emits, not only the one it asked for. An answer meant for another caller, or one that arrives after the dialog closed, can move it through its steps. Opening the dialog also reads the remembered password synchronously, which can stall the window when the store is slow, such as a system keychain. The dialog should act only on answers to its own pending request and ignore the rest, including late ones after closing. It should fill the remembered password when the store answers, without overwriting anything the user has typed by then.

Right now the constructor connects `healthCheckFinished`, `loginFinished` and `versionCheckFinished` straight to the dialog's handlers. Whatever the client emits reaches `onHealthFinished`, `onLoginFinished` or `onVersionCheckFinished`. The only thing tying an answer to the dialog is `m_step`, which `done()` resets to `Ready` unless it is `Done`. A step value cannot tell apart two answers of the same kind. If another part of the application checks health, or an earlier request is still in flight when the user retries, the dialog takes that answer as its own.

The client's signals now end with an id for the call, and the calls return that id. That lets the dialog correlate answers instead of guessing. I give the dialog a small tracker for its one outstanding call. Starting a request records the id the client returns. An incoming signal is passed on only if its id is the one being waited for, and it is consumed at that point, so a duplicate cannot be taken twice. `done()` abandons it, so a late reply after closing or cancelling drops out. I wrap each connection in a lambda that strips the id before calling the existing handlers. That way the handlers keep their signatures, and the no-API paths in `startSignIn` and `finishSignIn` can still call them directly with fixed arguments. The version lambda also discards the three extra string arguments the dialog does not use, as the direct connection already did.

One edge case shapes the tracker. The client answers some calls inside the call itself, for example `checkVersion` without a usable base URL. It emits before it returns the id. The tracker therefore has to accept an answer that arrives while `start` is still running, or that answer is lost and the dialog hangs. I pass the request as a callable to `start` for this reason, so the tracker controls the moment around the call. Simply storing the return value afterwards is not enough.

The remembered password read goes the same way. I use the credential store's asynchronous read with the dialog as context, so a reply after the dialog is destroyed is not delivered. The callback sets the password only if the store found one and the field is still empty. A user who started typing before a slow keychain answered keeps their input. In `rememberEntries` the write and removal stay fire-and-forget. I add a comment saying they go out without waiting, even if the dialog closes first, because that is deliberate.

I should still look at whether the handlers' own `m_step` checks remain useful. They probably do, as a second guard. The no-API branches bypass the tracker, which is fine because nothing is pending there.

Tests should pin down several things. A stray answer with a foreign id is ignored. Closing during a wait sends no version check and ignores late replies. A store that answers later fills an empty field but leaves typed text alone. A failed step shows either the service's message or, when there is none, the client's own Italian fallback text, such as "Accesso non riuscito." for sign-in and "Controllo versione non riuscito." for the version step.